The test host's settings cover sign-on, tickets and services, but the new exchange work has nothing an operator can adjust. Operators need to point the host at a different fee schedule file, change how many control numbers a recovery list holds per page, and force every transaction to answer "data base not available" so clients' offline handling can be exercised.

HostStore::settingDefinitions() holds a static list. Each entry gives a name, a default, a type or range, and a help line, for example jurisdiction, services and latest_product. The exchange service, the ledger and the registry are being wired into TestHost, and they need operator knobs that do not exist yet. The place for them is this list rather than constants inside the services, because this list already supplies defaults, bounds and help text in one spot. So I am adding three entries. fee_schedule is Text with an empty default. Empty means the code falls back to data/testhost/FeeSchedule.txt beside the program, and that fallback is probably done where the file is read. recovery_page_size defaults to 255 and is bounded 1 to 255. transactions_offline is a 0/1 switch that defaults to 0.

The readers of these settings still have to be written or checked in the exchange code. Tests should pin down the defaults: empty fee_schedule falls back to the file beside the program, a page size of 255, and transactions answered normally. They should check that out-of-range page sizes such as 0 or 256 are refused. They should also check that with transactions_offline set to 1, every transaction message gets the "data base not available" reply.